The UDP test file builds its own loopback socket bound to an ephemeral port, and it repeats setup code that the shared test helpers already have for the TCP listener. Both socket types should get that setup from one shared place, so that a fix or tweak to it applies to both.

Right now PlainUdp in this test file opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, expects the bind to return 0, reads the assigned port back with getsockname, and hands it out through the reference. The shared header's LoopbackListener does the same thing for SOCK_STREAM and then optionally calls listen. Apart from the listen step, the only difference between the two is the socket type, so the duplication is accidental.

I'll pull the socket/bind/getsockname part of LoopbackListener into a header helper that takes the socket type and the out-param port. LoopbackListener then uses it with SOCK_STREAM and keeps its listen step, and PlainUdp becomes a one-line call with SOCK_DGRAM. I'm keeping PlainUdp as a thin wrapper instead of replacing every call site, so the tests that use it stay as they are. Other test files probably have similar hand-rolled binds that still need a look. No new test is needed. The existing UDP and TCP tests should keep passing, and they confirm the port comes back filled in and the bind expectation still fires.